When a world is opened again by name, nothing in its folder says which seed or map size built it. It may then be built from a different seed or size than the graph file already on disk. Loading the graph should also refuse a file of a different size, whether larger or smaller than the graph. A world should keep its seed and size in a small plain-text file that people can read. Opening it again should rebuild from that seed, or stop with a clear message if the configured size differs. Temporary files left by an interrupted write should be cleaned up, while files the program did not create stay untouched.

Today the graph file test checks that a whole file loads, that a short or foreign file is refused, and that a graph larger than the file is refused. I need to confirm that loadGraph also refuses a graph smaller than the file. A smaller graph could read just the front of graph.dat and carry on with misplaced heights. I'll pin that with a 20 × 9 graph against the file written for a larger one.

The deeper gap is that a world folder has no record of how it was made. Starting again with the same world name but a new seed, or a changed worldWidth and worldHeight, builds something that doesn't match the graph.dat beside it. I want a record holding the seed, width and height, written as plain text with one key and value per line, in a fixed order. A person can then read it, and error messages can point at a line. The seed must round-trip over the whole int range, so the test uses -2147483647 - 1. That pins both the exact text and the parsed values. A folder with no record yields an empty optional rather than an error, so new worlds still work.

Parse failures have to name the file and the line. A trailing junk character such as "seed 5x" fails on line 1. Keys out of order, with worldHeight before worldWidth, fail on line 2. A file that ends after two lines reports line 3, where the missing key was expected. I'll loop over these three cases and check that the message contains "world.txt, line N". Startup then uses the record. It stops with exitRequest when the record can't be read or the recorded size differs from the config. Otherwise it announces the recorded seed, seeds the generator and drops any seed given on the command line.

Writes go through temporary names, and an interrupted run leaves those behind. Cleanup must be narrow. It should only match a known base name (graph.dat, world.txt, gamedata.dat, or an image named by two integers with .jpg), followed by a dot, exactly six lowercase hex digits and .tmp. Inside images it may go one level down, but only into folders named like tile coordinates. So images/3_4/9_9.jpg.a0a0a0.tmp goes, and images/keep/0_0.jpg.abcdef.tmp stays. Uppercase hex, five digits, .png, non-numeric tile names, plain notes.tmp and unrelated base names all survive. The test writes empty files for our names and "x" for the others, then checks that each one is gone or still present.

The startup tests change along with this. One seeds a leftover temp file next to a user's notes.tmp to show a generation clears only its own. The first-start run switches to a positive seed, and a checksum of graph.dat's payload replaces the rough size check. The config test helpers move into a shared support header so the startup tests can build configs too.